A ball close to the camera, about 120 px across, is not followed properly when the user clicks on its stripe: the tracker sizes it by the stripe and its claims stray up to 49 px off. It should find the ball's outline and follow it, and a corpus test should show this.

Right now locate only tries circle radii up to the smaller of the probe radius and max(2.5 × the radial-slope outline, 2.4 × defaultRadius). On a large striped ball, the stripe's slopes give a small outline, so a 60 px circle is never tried. A 7 px template then ends up sliding along the stripe. That cap exists to keep large circles of texture out. So I want to lift it only at the user's click, up to the probe radius. When locate is called around a claim, as in takeOutlineIfSeen, the usual limit should stay, so a followed marker doesn't snap to the wheel it sits on. That suggests a sizes argument on locate that defaults to the wider search.

Circles beyond the usual size also need a tighter centring test. Their centre should be within max(1.5, largeCircleClick × radius) of the click, which keeps large texture rings away. That means a new parameter clamped in sane. The corpus needs a large-ball recipe, and probably a cart recipe as a case that must not be taken for round. The test should expect the ball to be followed over 30 frames with a score of at least 0.9.